After a save, the file's top-level boxes are found by scanning the whole saved file again, even though most of it is unchanged. Measuring a movie's media extent also walks every chunk of every track one at a time. With thousands of boxes or chunks, both are slow. A save should reuse what it already knows about bytes it did not write, and long tracks should be measured faster. The results must not change: the same boxes, the same extent, and the same refusals, with the same messages, for damaged tables.

Today `FileRecord::Renew` calls `Scan` on the saved view, and `ScanTopLevel` reads every top-level header from the start. Separately, it collects the planned writes into `changes.written` for the free-space record. `VisitChunks` hands each track to `WalkChunkRuns`, which calls `visit.Chunk` or `visit.Chunks(run)` for every run. `MediaExtent::Of` and `ChunkMap::Of` both go through that walk. It is correct, but it is linear in the number of chunks and only partly vectorised.

For the rescan, I will let `WalkTopLevel` take a second callback that says which boxes from a given offset need no reading. The plain scan passes one that knows nothing. The after-writes scan passes one built from the old layout, `keptSize` and the written ranges. A box whose header lies wholly before `keptSize` and outside every written range holds the same bytes, so it is the same box. A single touched header byte forces a read, and so does everything after a box that was read, because its size may now differ. A box sized to the end of the file grew with the file, so it is always read again. `Renew` then builds the written ranges once and shares them between the rescan and the free-space changes. `Scan` splits so that a ready-made layout can be taken through a `TakeLayout`. I prefer this to patching the layout by hand from the plan. Falling back to the real walk keeps the tail, truncation and box-count checks exactly as a full scan produces them.

For the extent, `VisitChunks` gets a `Track` hook that may take a whole track before the run walk. Sound tracks, whose sizes come another way, skip it. The extent visitor can then probably work in blocks of 1024 chunks. It takes the least and greatest offset with one loop and the sum of sizes with another, both written so the compiler vectorises them, in plain and AVX2 versions. Blocks that cannot be settled that way fall back to the exact chunk-by-chunk measure. `Repeats` also gets an AVX2 clone while I am there.

The edge cases are where a block shortcut can drift from the walk. A sample-to-chunk table may begin at chunk 3, which leaves chunks 1 and 2 with no media even when they lie lowest. Size sums pass 32 bits once sizes near 2^32 appear, and offsets can be 64-bit. The chunk that ends last may be anywhere when chunks are reversed or shuffled. The span loop must keep a span that is already wider than the words. A second track must widen the extent, not replace it. For irregular tables, samples that run out must leave the last chunks short. A size table that ends early, and an entry that runs backwards, must be refused with the walk's own messages. When both are present, "ends before" has to win, as it does in the walk.

The extent tests build a track of thousands of chunks. Its runs alternate one sample with seven chunks of two, then runs of three and five samples, with a run of zero in between. Offsets are in order, backwards or shuffled. One chunk may hold a near-2^32 sample, and some rows use a 64-bit base or another track first. The expected begin and end come from a straightforward walk, and the tests check `MediaExtent::Of` and `ChunkMap::Of(...).End()` against them. The irregular-table tests check that measuring and refusing match. The loop test compares each loop's sum and span with scalar results.

For the rescan, the test compares `ScanTopLevelAfterWrites` with a full `ScanTopLevel` of the new bytes. It covers a changed type mid-run, the last header byte, a grown size that swallows the next box, writes inside boxes or just before a header, and writes inside a 64-bit size. It also covers a cut file with appended boxes, an append after the last box, and a header rewritten unchanged. Writes that touch only box interiors must read at most 16 bytes.